Connect can still go wrong when another program touches a WAL database while we read it. If a program opens a closed WAL database while Connect is copying it, the copy may hold pages from two different states. And when a program has just made the -wal but not yet its -shm, we must not take that -wal for one a writer left behind, nor copy it while it may still be written. The first case should read the database live, with every committed row, and leave no private copy behind. The second should be waited for like a lock, and reported as "verrouillé par un autre programme" if the -shm never appears.

The test file already checks that a locked database is waited for and then reported locked. It does this inline in `ALockedDatabaseIsWaitedForThenSaidLocked`. A `ManualTicks` clock is advanced by 700 ms at each retry through `SetLockRetryHookForTesting`. Then it checks that `Connect` returns false with "verrouillé par un autre programme", and clears the hook. The new WAL case ends the same way, so I am moving that block into a helper, `ExpectSaidLockedAfterTheWait(file)`, and calling it from both tests. The manual clock keeps the test from depending on real time. The helper always clears the hook itself, so a failure cannot leak a hook into later tests.

The first gap comes from the changed header comment. A WAL database without its -wal is now read from a private copy, because another program may open it and checkpoint into it at any time. That leaves a window during the copy itself. If a program opens the database then, it makes a -wal and may write. The copy can then mix pages from before and after. The wanted outcome is that `Connect` sees this and reads the database as the live WAL database it has become.

To pin that down I need a place inside the copy where I can act. I use `SetSnapshotHookForTesting`, which probably still needs to exist on the platform side. In that hook I open a WAL writer once with `fixtures::OpenWalWriter`, guarded by `if (!writer)` so a retried copy does not open a second one. The writer inserts a third row. The database is made with two rows and I assert it has no -wal before starting. The select should then return 1, 2 and 3, proving the live state was read rather than a stale copy. I wrap the `Open` in `fixtures::TemporaryFolderAt` pointed at `dir / "tmp"` and then check that folder is empty, so a copy that was made and dropped also leaves nothing behind. The writer is closed only after the hook is cleared.

The second gap is the moment between a program creating its -wal and its -shm. A -wal without a -shm is normally read as one a writer left, from a copy. Here, though, the program may still be writing it. So this state should be waited for like a lock, not copied.

I set this up with `OtherProgram::Action::OpenInWal`, which leaves the real -wal and -shm in place. Then I rename the -shm away. The retry hook records each retry number and puts the -shm back on retry 1. I expect the value "un" to be read and the recorded retries to be exactly {1}. That shows `Connect` waited, rechecked after the first retry, and did not spin further. Next I move the -shm away again and call the shared helper, which asserts the locked message once the manual clock passes the wait. Finally I restore the -shm and assert the folder lists exactly the database, its -shm and its -wal. That guards the promise that nothing is ever made beside a database.

Several things remain to check elsewhere. The tests rely on `TemporaryFolderAt`, which the fixtures gain. Another test file already replaces its hand-rolled TMPDIR save and restore with it. The `Connection` header gains change detection and its comments are rewritten. The test for a transaction left unfinished disappears from the unreadable-database tests, since such a database is now read as it will be once rolled back, not reported. The snapshot hook and the -shm wait belong in the platform code behind `Connect`, which still needs a look.